Painting text on the Qt canvas is slow: every string is laid out again by Qt each time a page is painted, even when the same words in the same font were drawn a moment before. Repaints and scrolling through long texts should stop redoing this work. The result must look exactly as it does now, including underline and strike-out, symbol fonts and lone blanks, and measured widths must not change by a pixel.

Today `setFont` resolves the face with `substituteFace`, builds `qtFont_` with `qtFontFor`, keeps a `QFontMetrics` and the face's `FaceEncoding`, and hands the font to the painter. `restore` has to set `qtFont_` on the painter again because the painter's saved state brought back an older font. Text drawing probably goes through the painter with that font, so Qt shapes each string on every paint. That repeated shaping is the cost I want to remove.

My plan is to shape each string once per font and keep the glyphs in a per-thread cache (qt_shaped_text.h). The canvas then holds a `ShapingFont` from that cache instead of its own QFont, metrics and encoding. Since the canvas no longer draws through the painter's font, `restore` does not need to put a font back. A restore does bring back the painter's own pen, though. I track the pen colour I last set so I can skip redundant `setPen` calls, and I clear that record on restore.

Drawn glyph runs carry no decorations, so I need my own `drawLines` for underline and strike-out. That also means a text of only blanks can be skipped entirely unless the font is underlined or struck out, or its encoding maps the space byte to something other than a space. I also move the colour lookup into a free `qtColourOf` so it works from a palette without needing a canvas.

The test should pin down that, across several faces (a plain face, bold italic, underline, strike-out, Symbol and Wingdings) and texts including ligature and kerning cases, accents, a lone blank and spaced words, the canvas draws pixels identical to a fresh `drawText` with `qtFontFor`. Its widths must equal `horizontalAdvance`. The check should run on a second round that draws from the cache, and the cache should be cleared afterwards.